Some kernels have only a portable body that the compiler vectorises well on its own, yet they get no AVX2 build. On AVX2 machines they run at four lanes per operation instead of eight. They should get an AVX2 build without needing hand-written intrinsics.

Today a kernel gets AVX2 only through TALVANE_KERNEL_WITH_AVX2. When TALVANE_HAS_AVX2_PATH is defined, that macro calls either name##Avx2 or name##Baseline, depending on the check. So every kernel that wants the faster path needs a hand-written name##Avx2 with intrinsics, as panAndMixDispatchAvx2 has. For simple loops, a second copy of the same body compiled under TALVANE_TARGET_AVX2 would let the compiler vectorise at eight lanes with no intrinsics. I want a companion macro, TALVANE_KERNEL_COMPILED_FOR_AVX2. It defines name##Avx2 as a TALVANE_TARGET_AVX2 function that calls name##Body, then reuses TALVANE_KERNEL_WITH_AVX2 for the dispatch, so the runtime check stays in one place.

On builds without the AVX2 path, the new macro must fall back to the plain TALVANE_KERNEL_WITH_AVX2 form. That form just forwards to name##Body. The body has to be inlinable under both targets; TALVANE_KERNEL_BODY probably covers that, but I still need to check it. Then I need to move the suitable kernels over to the new macro. A test should confirm that the AVX2 and baseline builds give matching output for each kernel that uses it.